The main window has no way to bring a day's programme and results into the race history file. Users can open, update and browse race files, but past days never reach the history unless they are loaded some other way. The File menu should offer "履歴に取り込む(&I)..." so users can import files into the history themselves. The window should also remember its settings from one run to the next instead of starting fresh every time.

Today the frmMain constructor sets the race scene and the popup hook, then runs BuildMenus, BuildControls and Form_Load. The File menu holds open, open-old, update, results-file and exit, each wired through Command to its _Click handler. There is no import into the history database, and no settings are restored at start-up. I am adding a mnuFileHistoryImport action to the File menu, placed after the results-file item and before the separator and exit, so that it sits with the other file commands. It is wired the same way, through Command, to a new mnuFileHistoryImport_Click. That handler works with the history database, so the file needs the cRirekiDb header; the window header only forward-declares the class.

The constructor also gains BuildFanMenus and BuildFanControls, each run right after its existing counterpart, so the new items are in place before Form_Load runs. LoadSettings runs after the controls are built, because it probably restores state into them and into the window's placement. Since settings now carry over between runs, the window tests have to clear the stored QSettings in SetUp so each test starts as a first run. A test should check that the import action exists in the File menu and triggers its handler. It should also check that a cleared settings store gives the default first-run layout.